The property sheet tests carry their own copy of the timer-driven step script that the scripted dialog helper already has: the step list, a safety timer that ends a stuck run with a timeout code, and the step counter, plus separate timer IDs and their own timeout constant. They also build the owner window by hand, the same way several other test fixtures do. The duplication means a fix to how scripted modal runs start, end or time out has to be made in more than one place. The sheet tests should share one scripted-run behaviour and one owner-window setup with the other window tests, with no change to what they check.

Right now ScriptedSheet keeps a vector of std::function steps and a private m_nextStep counter. Its OnInitDialog sets a 5000 ms safety timer and, if there are steps, a 10 ms step timer. OnTimer ends the dialog with kTimedOut when the safety timer fires, kills the step timer once the steps run out, and otherwise copies and runs the next step. All of that matches ScriptedDialog in the dialog test support header, except that this file declares its own kStepTimer 7101, kSafetyTimer 7102 and kTimedOut 99. PropertySheetTest also creates a visible 400x300 owner CWnd in SetUp and destroys it in TearDown, just like the dialog and control fixtures; the common-dialog fixture does the same with a 300x200 window.

I'm moving the script into a class template, TimerScript<Window>, in the dialog support header. It holds the steps and the counter, and gives the window StartScript and PlayScript. Both ScriptedDialog and ScriptedSheet inherit from it. A template suits this better than a shared base class derived from CDialog. The sheet derives from CPropertySheet, so the template only needs SetTimer, KillTimer and EndDialog on the window type. It also keeps Step typed to the concrete window, so steps can still call Press or reach the pages. A mixin like this can't be its own message-map owner, so each class still declares OnTimer in its own map and just forwards to PlayScript. The step is copied before it runs, because a step may end the run and the caller may then clear the script. I'll keep that copy and its comment.

With that in place, the local timer IDs and timeout constant here go away, and the sheet uses the shared kStepTimer 7001, kSafetyTimer 7002 and kTimedOut. Any assertion in this file that compares a DoModal result against an unqualified kTimedOut now finds no constant of that name, since this file brings in only DialogTemplateBuilder and MessageBoxRecorder from test_support. That needs a look, since it may need qualifying. The <functional> and <vector> includes are no longer needed here once the header brings them in. For the fixture, an OwnerWindowTest in the window support header takes over the owner setup. PropertySheetTest calls OwnerWindowTest::SetUp first, then adds the pages. The sheet member is built with &owner, and since owner now lives in the base class it is constructed before the sheet, so that order still holds.

The tests themselves should pin the behaviour down unchanged. tabsAtInit should still read the page count at init. The scripted presses should still drive the sheet to the same results. A sheet with an empty script should still be ended by the safety timer with the timeout code rather than hanging.